When the report's closing step fails, for example while listing the collected messages, the rest of the clean-up is skipped. The datasets stay open, the DIRF controller and message list are not freed, and the report-break flag is never set. A throwing clean-up inside a scope guard can also end the process. Every clean-up step should still run, and the host should get the first error.

Today `ImprimirInterno` does all of step 12 in a single `nrw::ScopeExit` lambda. It lists the messages in `aviso`, configuring "Mensagens" first if any exist, then destroys the seven DIRF datasets with `nrw::DestruirSQL`, then resets `controle` and `aviso` and sets `FGerouQuebraRelatorio`. If `MsgConfigurar` or `Listar` raises, nothing after it runs. Because the guard's destructor was implicitly noexcept, that raise would also terminate the program rather than reach the host. The guard itself is being reworked so its destructor may throw. When an error is already in flight, it runs the clean-up and drops the clean-up's own error. That rework only helps here if the steps are separate guards.

I could wrap each step in try/catch inside the one lambda, but then I would be rebuilding by hand the "first error wins" rule the guard now provides. Instead I split step 12 into three guards, declared in reverse so they run in order: messages, then datasets, then controller, list and flag. The messages guard runs while `aviso` is still alive, because the object guard that resets it runs last. Tests should make `Listar` raise and check that the datasets are destroyed, `controle` and `aviso` are released, the flag is true, and the host receives the `Listar` error. They should also make a dataset destruction raise and confirm the objects are still released.